The catalogue reader pops up message boxes on its own when tiles.cfg fails to read. That forces every caller, including benchmarks, fuzz targets and tests, to supply a silent or recording messages stub. The reader should show nothing itself. It should hand back what went wrong, in the order to show it, so the window decides how to present it.

Right now ConfigReader takes a ui::Messages reference and calls critical() or plain() from inside its reading routines. The open failure and the closing format message are plain. The line-2 not-valid message, the domain-years message and the key-words message are critical. Because of that, this benchmark has to carry its own SilentMessages class, the fuzz support carries CountingMessages, and the tests use RecordingMessages. I'd rather make the reader pure. It will collect its complaints in ConfigReadResult, each as a box kind plus text, and expose only a tables-only constructor. Passing a null messages object instead would keep the coupling to the UI layer.

Order matters. The section's critical complaint comes first, then the plain format message, except after the line-2 failure, which ends without it. The open failure must now return a result carrying the plain complaint, not an empty one. The helpers need the result passed in. Here the benchmark just drops its stub and builds ConfigReader from the tables. The window code probably has to start showing the complaints itself, and that still needs a look. The tests should compare result.complaints, in order and box kind, against the expected messages.